The source tree, including this test file, is formatted inconsistently. Some declarations are squeezed onto one line, such as small case structs written in braces and a helper function body written inline. Long initializer lists and calls run past the line limit or are wrapped by hand in different styles, and trailing comments line up in some places and not in others. I want this file, and the other sources that show the same drift, brought to one consistent formatting style. Behaviour must not change. The goal is to keep later reviews focused on real edits instead of whitespace noise.

This file tests the status-decoding helpers: low_16_bits, firmware_text, fifth-word extraction and uptime_text. Each test declares a small Case struct and loops over a vector of cases. The layout is irregular. The bytes helper and several Case structs sit on a single line with their members inside the braces. The LowSixteenBits case list is packed several entries to a line with a hand-chosen wrap. The trailing comments in FirmwareText do not line up with one another. The same drift shows up across the project: over-long OID table rows, hand-wrapped SQLDriverConnect calls, and misaligned member comments in the record structs.

I'm applying the formatter's output mechanically and not hand-tuning each spot, so the style stays reproducible and a future run leaves these files unchanged. Judging by the lines it rewraps, the column limit is probably around 100. Under that style, short struct bodies and short function bodies are broken out onto their own lines. A braced list that doesn't fit on one line puts one element per line, aligned under the first. A list that can fit once the loop header is broken keeps everything on a single continuation line. The UptimeText cases land on one line after the colon in the range-for, while the LowSixteenBits cases go one per line. Runs of trailing comments are aligned to a shared column, which moves the "other bytes pass" comment by one space.

The content needs care. Whitespace changes must leave no token altered, above all inside string literals. The FirmwareText cases include escaped bytes like \xe9\x80 and a std::string built from a literal with an embedded zero and an explicit length of 21. Those must stay byte-for-byte identical, or the test would quietly start checking something else. Each case's numeric values and expected results must also keep their order and pairing when the lists are split across lines.

No new test is needed, because nothing changes behaviourally. The check is that the existing StatusDecoding tests compile and pass exactly as before, and that running the formatter again over the tree produces no further changes. The companion files in the struct definitions, ODBC connection code and BER test agent get the same treatment. They need the same review for accidental token edits, especially in the OID string literals and the ber_integer sign-stripping condition, which is only rewrapped and not altered.